The transaction listing and the single-transaction query build each row's summary or payload as JSON text, parse that text back into a value, and only then print the answer. Every row in a large journal gets serialised twice. I want both answers written straight into the response, with each row decoded and checked in full before any of it is emitted. Clients depend on the current answers, including their odd whitespace and line endings, so the bytes sent and logged must stay exactly as they are today, including for rows that cannot be decoded.

Today the code that summarises a journaled request works per command. For a ticket it fills a TSimpleTicketTransactionResponse. For a close shift or a report it uses ReportSummary. For a money placement it fills a TSimpleMoneyPlacementTransactionResponse. In each case it calls AsJSON and feeds the result to ParseJSON, and a command without a summary returns a null TJSONValue. The full payload for GetTransaction goes through a similar value-building step. The envelope then prints that value again. So every row is printed, parsed and printed a second time.

I plan to hold the decoded summary in a small struct that keeps the command and the three possible summaries. A writer function then emits the right one straight into a TJSONWriter, or emits null. The payload gets the same treatment. On the processor side, a send function takes a callback that writes "response_data" into the envelope, so no intermediate text is needed. I considered just caching the parsed values, but that keeps the double work. Writing row by row while decoding would let a half-decoded row leak into the answer, so each row is decoded and summarised whole first. A row that throws is left out, and the existing "GetTransactionList exception [" log line stays.

The risk is the output format, which is unusual. Whole numbers are padded with spaces but fractional numbers and strings are not, and some closing brackets are preceded by "\r\n" plus indentation. An empty array prints as "[", "\n", indent, "\r\n", indent, "]". Any difference between writing directly and printing a parsed value would break clients without warning. That makes the byte-exact tests more important than the refactor itself.

For the listing, the test should hold one row of each kind. That means a ticket with payments, a fractional sum and a fiscal_id containing quotes, a slash and a Cyrillic letter that must come out as \u0416. It also needs a ticket with no payments, a placement, an X report with zero revenue and no sums, and a close shift whose revenue comes out as -12.75 with whole and fractional sums. A sixth row of undecodable bytes must simply be absent. The rows come out newest first, IDs 5 down to 1, with the offline flag and the shift and document numbers of the first row carried through. A query with shift_number 99 should give the empty-array envelope. Since the main log records "ResponseBody: \r\n" followed by the body, I check that the logged text matches the sent bytes exactly.

For GetTransaction, I don't want to hand-write five more long literals. Instead I build the expected answer the old way: a TTransactionResponse whose body is ParseJSON of the payload's compact JSON, or null for an unreadable row. I pass its AsJSON(true) to SendResponseData and compare r.content byte for byte against the new path. The cases cover a ticket, a close shift, a report, a placement, and garbage bytes under command 6. This ties the new writer to the reference path instead of to my reading of the format.

The test file needs the api_responses header for TTransactionResponse. Other pieces change at the same time, such as the register waiter count used by the offline replay. Those have their own tests, and this file does not touch them.